The resolver hook that makes name lookups slow is only meant for tests. Today, though, any code that includes the lookup header can install it through a free setter function, and the "ForTesting" suffix is the only guard. Production code should not be able to set the hook at all. Tests need to keep the same ability to install and clear it, and the lookup thread still has to run whatever hook is set.

Right now the header declares a function-pointer type `LookupHook`, a free setter `SetLookupHookForTesting`, and `RunLookupHook`. `ResolveUnlessStopped` calls `RunLookupHook` on the lookup thread before each resolve. The implementation keeps the pointer in an atomic `g_hook` and calls it only when it is non-null. Since the setter is public, only its name keeps non-test callers away. I plan to turn `LookupHook` into a class. The pointer type becomes `Fn`, `Run` becomes a public static, and `Set` becomes a private static. The only friend is a forward-declared `testing::LookupPeer`. I prefer this to a separate testing header or a build-time guard because access is enforced by the compiler, and the storage and the atomic load and store behave exactly as before. The null check in `Run` also stays.

The implementation file has to switch to `LookupHook::Fn` for `g_hook` and to define `Set` and `Run` as members. The network source test then calls `testing::LookupPeer::SetHook` both to install the hanging resolver and to clear it. That peer probably lives in a test-support peers header, which needs a `SetHook` forwarding to `LookupHook::Set`. The existing close-during-hanging-lookup test already covers this path: the lookup must enter the hook, Close must return promptly, and running lookups must drain to zero once the hook is cleared.